In the colour row of the second grid, each cell shows only its colour's plain fill. Colours that share a fill and differ only by their hatch mark look identical there, unlike in the map picture. The grid should show the same mark the picture uses. The map picture should also know which map file is currently open, and that knowledge should update whenever the open file changes.

Today the StringGrid2 colour callback returns ColourNumberFill for row 1 from column 1 on and an invalid QColor everywhere else. That takes only the Fill of PaintOfColour and ignores its Mark, so two colours with the same fill and different marks cannot be told apart in the grid. The palette now has a brush form of each colour. It returns the plain fill when Mark is 0, a 16×16 tile of the fill with the pattern drawn over it when there is a mark, and an empty brush when the fill is invalid. Switching the callback to that brush, with an empty QBrush as the fallback, keeps the grid and the picture consistent without duplicating the pattern logic. I still need to check that StringGrid's SetCellColour accepts a callback returning QBrush and that AdjacencyCellColour fits the same signature. The grid must also treat an empty brush as "no colour", as it treated an invalid QColor.

For the file, ShowFileInTitle already records CurrentFile, so I pass that to MapPicture1 at the same point. The picture probably wants it for its separate window or its exports. This only stays correct if both opening and saving go through ShowFileInTitle, which I should confirm. Tests should pin two things. A colour with a mark should give a textured brush, and colour 0 should give an empty one. Showing a new file should update the picture's file.